The key relay is tested only against a window in the test's own process. Its real purpose is to deliver the key block to the foreground window of another program. If the cross-process copy sends the wrong length, pads the record, or misorders a field, nothing catches it. I want a test where a separate process owns the foreground window and reports what it received. The test should check that the block arrives as exactly 25 bytes: the hidden window, the machine number, a read key, and the two coordinates, in that order.

The existing test, TheKeyRelayReachesTheForegroundWindow, creates a receiver window in the test process, sends a key, and checks g_block[8] and the x value. That shows the relay finds the foreground window and that some fields land. It does not show what crosses a process boundary. The block there is read from memory in the same address space, so it cannot tell us whether the copied data is exactly 25 packed bytes. A struct with padding, or a wrong length, would still pass.

I'll drive the window layer's peer program, usertest-peer, which I start with Kernel_StartProcess and give a report path. It writes a "ready " line carrying its window handle in hex, then a "copydata " line for what it receives. A small helper reads the report and returns the first line with a given prefix. The test polls with Eventually, because the peer starts asynchronously. It parses the handle, calls SetForegroundWindow, and sends the key through VekDrv_Degi2AP_KeySend(6, 0, 1.5, 2.5) after RealMon_Create(8651). The expected record is built byte by byte with memcpy, so the layout is explicit. It holds the hidden window from RealMon_Window as four bytes, then 8651 and kind 2 as two bytes each, then a 1 at offset 8, then the two doubles at offsets 9 and 17. That is rendered as lowercase hex and compared against the whole line "copydata 1 25 …". Matching the full line pins the length and every byte at once. The leading 1 in that line is whatever the peer reports first; I take the peer's format as it stands.

I prefer the kernel process layer over raw posix_spawn, which another test uses. It returns a HANDLE that works with TerminateProcess, WaitForSingleObject, and CloseHandle, so cleanup stays in one idiom. Cleanup has to run even after a failed expectation, so after RealMon_Create only the launch itself is a hard assertion. That assertion carries a message for when the peer binary isn't beside the tests. If no ready line appears, the window stays 0 and the send is skipped rather than crashing. The peer is still terminated and waited on for up to 5000 ms.

The file needs fstream for reading the report, plus the kernel process and threads headers. The test also relies on the peer program being built next to the tests; that deployment probably needs a look.